The text library has a way to trim white space from both ends of a string, but no way to trim only the leading end. Callers that need to strip indentation or prefix padding while keeping trailing content, such as a final newline, have to write that themselves, and they tend to get Unicode spaces or malformed bytes wrong. The library should offer a leading-only trim, callable as trim_leading_white_space. It should treat the same characters as white space that the two-sided trim does, Unicode White_Space included. It should never consume invalid UTF-8 bytes. The two trims must agree exactly on what counts as white space.

Today trim_white_space does both ends inline. The front loop takes ASCII bytes on a fast path through is_ascii_white_space. For anything at 0x80 or above it calls decode_first_code_point and stops on an invalid decode or on a code point that is not White_Space. The back loop walks backwards. From the last byte it steps over up to three continuation bytes, stopping at `begin`. It then requires the decoded sequence to be valid, to span exactly up to `end`, and to be white space. Otherwise it stops. There is no way to get the front half on its own.

The natural move is to lift the front loop into a public trim_leading_white_space and have trim_white_space call it first. Once the front is cut off, the back loop's lower bound becomes 0 rather than `begin`, and the result is simply `text.substr(0, end)`. I don't want to copy the loop, because the two functions must agree exactly on what counts as white space. So I'll factor out a small code_point_at helper, which gives ASCII directly and uses the decoder otherwise. I'll also add an is_white_space overload on DecodedCodePoint that rejects invalid points and routes ASCII through the ASCII predicate. The back loop then uses the same predicate. Its separate `!point.valid` check folds into that overload, and the length-equals-span check stays.

Edge cases matter in both directions. A lone continuation byte such as 0x80 decodes as invalid and must be kept by both trims. An empty string, and a string made only of spaces, must give an empty result from both. Characters that look space-like but are not White_Space must stay: ZERO WIDTH SPACE, MONGOLIAN VOWEL SEPARATOR, the BOM and the 1C..1F separators. At the back end, a trailing 0xA0 or a stray 0xC2 is not a whole NO-BREAK SPACE and must stay. In "x\xe2\xc2\xa0" the real NBSP goes and the orphan lead byte stays. An overlong four-byte sequence is invalid and stays.

The header needs a declaration for the new function. Whether other callers already hand-roll a leading trim probably deserves a look, but nothing else has to change for this.

For tests, I'll restructure the existing case table. The first test pairs each input with both the full trim and the leading-only trim. It covers ASCII controls, NBSP, IDEOGRAPHIC SPACE, EM SPACE and NEXT LINE, the non-White_Space lookalikes, an invalid byte, all spaces and empty. The leading result should show that trailing white space survives. A second test keeps the backward-reading cases that pin down how the end is found: whole-character detection, bytes that only resemble a space's tail, and the ogham, quad, line and paragraph separators and similar spaces.